The SAML check tool escapes JSON strings with its own hand-written routine. That routine can disagree with the platform's canonical JSON string form, which is now what holder-of-key request signatures cover. The tool's quoted output should match the platform's canonical string encoding exactly, so the two never drift apart.

Today JsonQuote builds the quoted string itself. It escapes the double quote and the backslash, and it turns \n, \r and \t into short escapes. Every other byte below 0x20 becomes a \u00XX escape through snprintf, and everything else is copied through byte by byte. Now that the platform has a canonical JSON encoder in canonicalJson.h, with Orbi::Json::CanonicalString for strings, keeping a second escaper invites small mismatches. Which control characters use short escapes, and whether hex digits are lowercase, are the kind of detail that could differ. I will keep JsonQuote's signature so that SamlTokenToJson and the other callers are untouched, and have it delegate to CanonicalString. That lets me drop the cstdio include and add the canonicalJson header.

I should still check whether CanonicalString escapes anything the old code left alone, such as non-ASCII or invalid UTF-8 bytes, or whether it can throw on them. Tests should pin JsonQuote to CanonicalString on quotes, backslashes, control characters and multibyte text, and should update any expected tool output that changes as a result.